When capturing a single element near the top of a long page, the capture still takes the whole page height, so the work and the bitmap size scale with the page rather than with the element. The capture should stop at the bottom of the element's area and copy nothing below it.

Today CaptureToFile finds the element's area and then fills result.width and result.height from a layout that still covers the full page. TakePicture then works through that full height. Afterwards it crops only when the area's width or height differs from the page's. So an element near the top of a tall page costs as much as the whole page. I'll cut layout.page.height down to area->y + area->height and recompute layout.bitmapHeight through Scaled with the same scale before the result size is reported. That way TakePicture stops at the element's bottom edge. I'm doing this rather than cropping harder afterwards, because cropping afterwards still pays for every row below the element.

Once the height is trimmed, an area that starts further right can have the same width and height as the trimmed page while still being offset. The old size-only test would then skip the crop. So I'll compare the whole rect against PixelRect{0, 0, width, height} and crop whenever the origin or size differs. A test should check that a picture taken after removing a tall element comes out clearly shorter than the full page height.